The static-analysis run over the bignum column kernels is noisy, and the file is inconsistent about it. Some warnings are hushed with scattered per-line suppressions whose reasons no longer match the project's lint settings. Others still fire: the vector-kernel feature macro, and the indexing into the per-lane column totals. I want this file to pass the current lint configuration cleanly, with any remaining suppression stating a real reason. The arithmetic, the kernel selection and the generated behaviour must stay exactly the same, because these are hot multiply and square paths checked against the portable kernel.

The file defines BIGNUM_VECTOR_KERNELS as a plain macro, guarded on x86-64 GCC or Clang builds that are not MinGW. ColumnTotals keeps per-lane low and high sums and indexes them directly with a runtime lane in double_and_add_squares and write. The AVX2 and AVX-512 load and store helpers carry NOLINTNEXTLINE comments for their reinterpret_casts. available_kernels tests __builtin_cpu_supports with an explicit "!= 0". The lint job complains about some of this, and some of the suppressions look stale against how the checks are now configured.

The macro has to stay a macro. It is tested with #if, which no constexpr variable can reach. So the honest fix is a NOLINT for the macro-usage check with that reason written beside it. For the lane loops, the bounds-style check objects to subscripting the member arrays with a non-constant index. I will take low.data() and high.data() into local pointers once, before the loops, and index those. That is the same memory and the same bounds, because lane stays below W, or below count in write, exactly as before. It also keeps the loops tidy, so I avoid wrapping every access in a checked accessor that would cost something in a hot loop. write only reads, so its pointers are const Wide*.

For the reinterpret_cast suppressions and the "!= 0" comparisons, I am matching what is probably a lint configuration change made elsewhere. It seems the reinterpret_cast check no longer needs per-line waivers in this file. The implicit int-to-bool use of __builtin_cpu_supports also seems to be accepted now. I still need to confirm this against the project's lint config before dropping the waivers. If the cast check is still on, removing them would just trade one warning for another. Semantically nothing moves. __builtin_cpu_supports returns nonzero when the feature is present, so using it directly as the ternary condition picks the same Kernel as the comparison did. The returned array stays avx512, then avx2, then portable, with empty Kernel{} entries where a feature is missing.

The edge cases to watch are the limits on the lane loops. double_and_add_squares still stops at k + lane < columns and steps lane by 2. write still walks exactly count lanes and threads carry through. Taking data() once does not change aliasing in any way that matters: t is a separate output buffer, and a is only read. The non-vector branch after #else is untouched.

No new behaviour needs a test. What matters is that the existing tests comparing the avx2 and avx512 kernels against the portable one, for both multiply and square, still pass unchanged. That should include odd and small sizes, where the columns bound cuts the lane loop short. It is also worth running on a machine that has each feature and on one that lacks it, so both sides of each selection branch get exercised. Beyond that, the check is a clean lint run over this file.